The GUI checker that inspects whichever window is in front after each step compares labels, colours and buttons with the shared state, but it never looks at the sentence record that now lives in that state. The record could drift from the screen unnoticed: a stale draft after a picker closes, a sentence left open after its window is gone, or a picker's choice missing from the record. The checker should confirm after every step that the record agrees with what the visible window shows, so such mismatches fail the run at once.

Today the dispatch on the front window's object name sends the sentence windows (frmDec, frmInt, frmImp) to checkSentence and the pickers (frmNPP, frmVerb, frmComp, frmNP) to their own checks. Each check compares widgets with the older fields of SentenceState, such as xsubj, xnumb and xcomp1. The sentence record in st.record is already fed by the forms: frmInt begins one on load and sets the subject in BuildSubject, frmNPP and frmNP set a draft subject on every click, and frmVerb sets a draft verb when it conjugates. None of that is checked here, so a wrong draft or a record left open would only appear in the end-to-end sentence test.

I start with a lifecycle invariant placed before the dispatch. When `main` itself is in front, no sentence window is open, so `isBuilding()` must be false. When one of the four pickers is in front, a sentence must be building, because only a sentence window opens pickers. Sentence windows themselves are not covered by this check. Putting it ahead of the per-window checks and returning on failure matters, because the later checks dereference `st.record.shown()` and should not run against a record with no sentence.

For the sentence windows, no picker is open, so `shown()` must be the very sentence returned by `recordedSentence()`. If it is not, a draft outlived its picker, for example when a verb is chosen and then Esc closes the picker, which the other test now exercises. If the label is not empty, the recorded `text()` must equal the label text, and `isComplete()` must match the label's black colour. An empty label still gets the identity check, since a fresh sentence has no words to compare.

For the pickers I compare the draft part's said words, joined with single spaces, against what the picker shows. An absent part counts as an empty string, which matches a picker with nothing chosen yet. frmNPP and frmNP compare the record's subject with their own labels. frmComp has no single label that shows its phrase, so I compare the complement with `st.xcomp1`. The verb is stored as a verb group rather than a node, so I wrap its words with `phraseNode(Label::VP, …)` and reuse the same comparison instead of writing a second one. checkVerb now needs the state passed in. I rely on these picker checks going through `shown()`, not `recordedSentence()`, so that they see the draft while the picker is open.

I could instead check the bracket notation and its leaves here, as the every-sentence test now does. That belongs to the exhaustive test, though. This checker runs after random steps on any window, and plain text equality is cheaper and gives clearer failures. The other test also renames its local `grammar` namespace to `english`. I should confirm that the `grammar::` names I use here resolve to the program's grammar module and that its header is included.

A test should pin these down. Escaping a picker after a choice must leave `shown()` equal to `recordedSentence()` with the old text. A picker must never be in front without a sentence being built. Returning to `main` must leave nothing building. The draft must follow each click in frmNPP and frmNP, and each conjugation in frmVerb.